The fleet overview lists read-outs found under a folder, but I can't get them into the crane archive from there. Today I have to open "Архив кранов..." separately and import the same folder again. I want a "Добавить в архив" button in the fleet overview. It should send the rows it shows that loaded into the archive, and skip files that failed to read. The archive window should open and do the import in the background, then report what was added, what was already there and what could not be read. Without this, the fleet overview is a dead end.

The archive window is currently made lazily inside the lambda connected to the Menu_Archive action. The TForm_Archive pointer lives in that lambda's mutable capture, so nothing outside the menu can reach or create the window. The fleet form needs that same window. A second, separate archive window would drift from the one the menu opens. It would also lose the readoutActivated hookup that loads a file into the main window. So I am pulling the creation into a free function, showArchiveWindow. It looks for an existing direct child named "Form_Archive" on the main window and builds one only if none is found. Either way it shows and raises the window and returns it. The menu action then just calls it. Using findChild instead of a captured pointer means both entry points always find the same window.

On the fleet side, the button has to hand the archive window the paths of the rows that loaded and kick off its background import. The wiring in the fleet form and the archive's import entry point still need a look. The button should probably be disabled while scanning or when no row loaded. The fleet probably needs access to the UserPrompts and main window, so how Form_Fleet is built from the menu may need adjusting. The archive header also gains a forward declaration of TForm_Archive for the new function.

The test builds a History folder with three read-outs, plus a ten-byte junk .nkp in its parent folder. It opens the fleet and waits for the scan to finish, then checks the view has 4 rows and the button is enabled. It clicks the button, finds Form_Archive visible and waits for importEnded if an import is running. The status text must start with "Добавлено: 3, уже в архиве: 0, не прочитано: 0", so the bad file never reaches the archive. Finally there should be one archive row holding three readouts.